When many font downloads finish close together, every arrival queues its own main-queue item to drop the name from the progress list and post the progress notice. Arrivals close together should share one main-queue item instead. The list must stay correct: a name is never removed before it has been added, and notices keep arrival order.

Today the download delegate's postArrived queues one MainQueue block per finished file. Each block removes the name from the progress list and posts kFMUpdateProgressNotification. Names enter that list through separate MainQueue blocks that call appendDownloadDisplayFonts in the members-site sync and appendDownloadDisplayFont in activateFontOnWeb. I want the controller to own arrivals through downloadArrived. While an earlier batch's item has not run yet, a new name joins that pending batch, held under mutex_ in arrivals_. The hazard with batching is a name that is shown after a batch was queued. If its arrival joined that batch, the removal would run before the append: the name would stay in the list for good, and its notice would go out too early. So showDownloadDisplayFonts resets arrivals_ before it queues the append. Any later arrival then starts a fresh batch that runs after the append. The batch block clears arrivals_ only if it still points to its own batch.

Callers change too. The delegate calls downloadArrived in both of its paths, and the sync and activate paths call showDownloadDisplayFonts. The delegate no longer needs the MainQueue include, and postArrived goes away. The test pins the boundary case. A is shown with B, and A arrives. Then C is shown, and C and B arrive. After draining the queue, the notices must read A, C, B, and the list must be empty.